When the port is reached over the network (an rfc2217:// or tcp:// address), a failure or a dropped connection can only be told in serial-port terms, such as hung up, not present or a system error. Users need to be told plainly what went wrong: a bad address, an unknown host, a refused connection, a time-out, the server closing, the line settings being refused, or the network failing. A lost connection should not suggest unplugging an adapter.

PortFailure::Cause today covers only serial-device outcomes: the device hung up, its file is gone, no device was named, plus the lock and system cases. A network port's failures would have to be squeezed into System, with Qt's serial error as the message. That says nothing useful about a name that does not resolve, a server that refuses, or a server that rejects 9600 8N1. I will add one cause for each of these outcomes, grouped under a comment marking them as network causes. I will not reuse HungUp for a closed connection, because PortLostText has to tell the two apart.

Several other places have to change with the enum. PortFailureReason needs a case for each new cause, with German and English strings in the word table. PortLostText needs its own opening for ClosedByServer and NetworkFailed, one that talks about the network connection and not the adapter. The switch in PortFailureReason should probably stay exhaustive so the compiler flags a missed case. The tests should check each new reason's text in both languages. They should also check the full lost-connection text for the two network loss causes.